When a KEEP_ALL reader goes away while its channel is full, writers are still treated as blocked: the sender reports no room and the room wait returns false. A reader that is gone should hold nothing back. Writers should see unlimited room and must not wait on it.

Right now `SampleChannelState::room()` returns 0 once `receiver_alive_` is false. `wait_for_room` does wake when the receiver dies, because `has_room` includes `!receiver_alive_`, but it then returns `receiver_alive_ && ...`, which is false. To a writer, a dead reader therefore looks the same as a permanently full one. That makes no sense, since `send` already drops items when the receiver is gone. Any writer that holds samples back until room appears would keep doing so with nobody left to receive them.

The fix is to make a gone receiver count as room. `room()` should return the maximum `size_t` for a dead receiver, just as it does for KEEP_LAST. `wait_for_room` can simply return the predicate result from `wait_until`, because that predicate already treats a gone receiver as room. The header comments need to be updated to match. I also want a test that fills a KEEP_ALL bound of 1, drops the receiver, and checks that `room()` is the maximum and that `wait_for_room` returns true.